An AVI recording whose idx1 index is missing, for example from a capture that was cut off, cannot seek to key frames, and its duration comes out wrong. The reader should be able to rebuild the key-frame index from the movi chunks so that seeking and duration still work on such files.

Today the reader builds its key-frame index only from idx1, inside loadIndex. When idx1 is absent, the index stays empty and the duration is derived from the header, so AVI_SeekFrame and AVI_SeekNextIFrame have nothing to land on. I am adding a public call to this header, AVI_ScanIndex. It walks the 00dc/01wb chunks from the first chunk and treats a video chunk that starts 00 00 00 01 67 as a key frame. It returns the number of entries or a negative code, and it leaves the reader back at the first chunk. I want the caller to decide when to scan, not have every open do it, because scanning reads the whole movi list.

In the implementation, I move the hours/minutes/seconds split out of loadIndex into a separate splitDuration. Both paths can then refresh it. The header duration has to be in milliseconds, like the index times, so that seeks compare like with like. The walk stops at the first unknown chunk id. The index is capped at kKeyIndexEntries, and the scan resets videoTime and audioTime. The 67 signature probably matches H.264 SPS only, which fits the header comment that names H.264. A test should pin the entry count and a seek after the scan.